Each CLI subcommand, including guarantees, repeats its own code for reading --lang, reading bounded integer options and printing compact JSON. The copies can drift apart in what they accept, what they reject and how they print. I want guarantees to accept and refuse --lang and integer values exactly as the other commands do, and to keep printing one compact JSON line followed by a newline, so every command stays consistent.

Today the guarantees command has its own copies of several things. LeerEnteroEn parses with QString::toInt and checks the bounds itself. The --lang branch compares against "es" and "en" by hand, and it assigns kIngles even when the value is refused. The JSON branch builds a QJsonDocument inline. The calc option parser already has a LeerEntero on long long and a matching language check. Algebra has a LeerIdioma, and every command repeats the compact-JSON line. I will move LeerIdioma and LeerEntero next to LeerLista in the shared option code, out of the anonymous namespace, and add a shared SacarJson. Guarantees then calls these, and the QJsonDocument include goes away. I keep LeerEnteroEn as a thin wrapper because the fields are std::optional<int>. It reads into a long long and casts only after the range check passes, so the cast is fine as long as the bounds fit in int, as they do for values like kTodosLosCasos.

The other commands (version, algebra, own-system, generate, analyze, check, calc) switch to the same helpers. MensajesAStderr becomes MensajesAError, which algebra and own-system call. A bad --lang no longer changes o.idioma, and the command still reports an error through bien. Tests should check that --lang es and --lang en are accepted and anything else is refused. They should check that --below and the other integer options reject non-numbers and out-of-range values, including values too large for int. They should also check that --json output is still one compact line ending in a newline.